The value-axis division code computes each division's value with casts scattered through one expression, and nothing explains why 64-bit math is needed. It should read plainly and state why it widens, while the labels and clamping stay exactly as they are.

In ValueAxisDivisions, step is a std::int32_t. For analog sources it is valueScale / 10000, and otherwise it is valueScale itself. Each row's value is then 5 * step minus (r / kRowsPerDivision) * step. Each use of step is cast to std::int64_t inline, and the result is clamped into the int32 range before it becomes division.value. The casts already keep the arithmetic from overflowing. However, they make the expression noisy, and a later edit could easily drop one. Nothing says that five steps of a large value scale would overflow 32 bits.

I will declare step itself as std::int64_t. The analog branch still divides in 32 bits first, which cannot overflow, and only then widens. Both products in the expression are then 64-bit without any casts. I will add a short comment explaining the overflow. The clamp to INT32_MIN and INT32_MAX and the label formatting stay as they are. Results should be identical. A test should pin down that a non-analog source with valueScale near INT32_MAX still yields clamped top divisions and a zero label at the middle row, just as it does now.